When relevés are imported from a file in the program's own format, a data line whose relevé code differs from its relevé's code only in letter case (for example "othra002" under relevé "OTHRA002") is silently dropped. The program itself orders lines by code without regard to case, so such lines should be carried over with their relevé, and their species should appear in the species list.

In IMPORTO5 the source's lines are grouped in one pass into lines_of, keyed by the raw AUFNCODE bytes exactly as stored. Then, for each relevé in releve_recnos, the lines are looked up by that relevé's code and appended to the data area through the transfer. Because the key is the exact stored text, a line coded "othra002" never matches relevé "OTHRA002". It belongs to no relevé lookup and is lost. Elsewhere the program orders lines by the upper-cased code, so the import disagrees with how the program treats these codes.

The smallest consistent fix is to normalise on both sides. I key the map with cp437::upper of the code field and look it up with cp437::upper(code). I use the CP437 upper-caser rather than std::toupper so that accented DOS-codepage letters fold the same way the program's ordering probably does. Only the grouping key changes. The copied record keeps the original lowercase code, and lines still come out in source scan order within each relevé. One side effect to accept: two relevés whose codes differ only in case would now share one bucket. The test fixture gets a lowercase line under OTHRA002. It should pin down that the line is imported after OTHRA002's other line, keeps its lowercase code, and raises the internal list to six entries including Galium verum.